The type describing what an optimisation measures is named `TCriterionSpec`, and the run-options member that holds it is `Spec`. That reads like a specification rather than the actual setup of a criterion run. Rename both across the code so the name says what the thing is, and keep all behaviour unchanged.

The neural-block trainer here fills `options.Spec` from `CriterionSettings(settings)`. It then sets the view time, the error point, target mode and the reference point from the request before handing the options to the optimiser. "Spec" undersells what this struct is: it is the full criterion setup for one run. Now that I'm renaming the type to `TCriterionSetup`, the member should become `Setup` so both read the same. This is a pure rename, so the field assignments and their order stay the same.

Every user has to move with it. That means the optimisation form and the command-line optimize and train commands, `RunOptimisation`, `CriterionSettings`, the `Criterion` signature, the benchmark and the block test. Where locals are called `spec` I'll call them `crit`. In the benchmark that name is already taken by a timing accumulator, which I'll rename to `critTime` so the two don't clash in the same scope. No new test is needed. The existing criterion and optimisation tests should compile and pass unchanged, which shows nothing but names moved.